The application start-up code (the main data-module class, its parameters and constructor, the start-up sequence and its front hooks, the version-text helper, and the configuration-selection call) mixes Italian and English identifiers. That makes the code hard to read and search for anyone who does not read Italian, and inconsistent with the English names already used nearby. I want these names in English, matching the renamed utility base, instance guard, message-table headers and configuration-selection unit. Behaviour must stay exactly the same: the same identity keys written, the same messages, the same start-up outcomes and exit paths.

This unit builds the start-up for the application. The constructor takes an options object and a parameters struct, and sets up the single-instance guard from the catalogue, the user-facing message boxes and the lock folder. The start-up method fills in the identity fields and writes them to the layout key. It also builds the version text, sets the caption and activates the saved language. After translating title and description, it looks up every message table, locates the help file and reads the splash switch. In a second try block it handles the help switches, reads the Windows user and domain, runs the uniqueness test and, in login mode 2, selects the configuration file. Most of these names are Italian: the constructor arguments, the guard member, the identity writer, the start method, the help-file field and hook, the user/domain fields and the private configuration selector.

The need is readability and consistency, not a defect. The neighbouring units are moving to English at the same time. The utility base now exposes Options with an arguments list, Catalogue(), Boxes(), Close(), ExpandPath and ExecutablePath. The guard header becomes single_instance_guard.h with a SingleInstanceGuard class. The message header becomes message_table_dm_main.h. The configuration-selection unit offers ConfigSelection, SelectionOutcome and SelectConfigurationFile, and the Windows user lookup returns UserAndDomain with user and domain fields. Because of this, this file does not compile until its own references follow. So I rename in step here: Parameters, Start, WriteIdentity, SelectConfiguration, guard_, parameters_, HelpFile, OpenHelp, ConfigurationDialog, DialogKeyHeld, WindowsUser, WindowsDomain, CurrentUser and ComposeVersionText. I also move the include line so the headers stay in alphabetical order.

I am deliberately not renaming everything. Names that belong to other units and are not part of this batch stay as they are for now: NomeProdotto, CartellaApplicazione, NomeSocieta, IniConfigurazione, Messaggio, ImpostaLingua, LinguaSalvata, PreparaMessaggi, ParametroPresente, SwitchPresente, MessaggioErrore, TestUnicitaApplicazione, UtenteDominioWindows, ChiaveLayout, ChiaveApplicazione and PercorsoShellWindows. Renaming them here would spread the change into files whose owners handle them separately. The local variable esito can also stay, since it is invisible outside the function. Keeping the batch to this unit's own surface plus what its collaborators already renamed keeps the change mechanical and reviewable.

What must not change is anything observable. The identity keys written ("CompanyName", "4:version", "2:title", "3:description" and the rest) keep their exact strings. So do the message lookups ("app", "titolo" / "descrizione"), the help fallback text printed to stderr, the CRLF-to-slash replacement in the description, and the Parameters values TdmMain passes: the Italian description, login mode 2, scope 0 and the lock folder fallback from the environment. User-visible Italian text is content, not an identifier, and it stays.

Beyond this file, the header declaring Tdm_main_ and TdmMain needs the matching declarations, including the Guard() accessor. Every caller has to follow too. The console entry point sets ConfigurationDialog and OpenHelp and calls Start and Close. The operator path constructs from Tdm_util_::Options and calls ComposeVersionText. Any other front that wires the dialog, key-held or help hooks probably needs a look as well, and tests referring to the old names will need updating.

Tests should pin down that nothing moved. ComposeVersionText still gives zero-padded two-digit fields joined by dots, and fileVersion plus "-pre" for a pre-release. A start-up run should still write the same identity keys and values and stop on the help switch after calling the help hook. It should also still fall back to the stderr line when that hook is empty or fails, and in login mode 2 still lower-case the chosen file name into ConfigFileName. A clean build across all fronts is the main check that no old name remains referenced.